When the launcher rewrites the game's options.xml, it can produce a file that the next start-up cannot read. This happens when stored markup lost characters it could not keep, or when the generated text simply does not parse. The launcher should never write such a file. The existing one should stay untouched, so the player's settings survive.

Right now WriteGameOptions holds back only when options.xml failed to load at start-up. In every other case it hands the result of GameOptionsText straight to AfxReplaceFile. Markup that was read as a whole element goes back out verbatim, and that includes the chat messages. Suppose a character in that element could not be kept in the code page and sits in a name or a comment, where no reference can stand for it. The text written back then differs from what was read, or does not load at all. Nothing checks the text before it replaces the file.

I'll use two guards. The first is a flag, m_bMarkupLost, which the reader sets whenever Xml reports that an element came back incomplete. WriteGameOptions then returns early, the same way it does for a file that never loaded. The second guard covers generated output that would not load again. For that I generate the text once and replace the file only when OptionsTextLoads accepts it. A parse check alone would miss lossy markup that still parses, which is why the flag is needed as well. WriteModOptions needs the same load check for vk_options.xml. Tests should pin down three things: a flagged read leaves options.xml byte-for-byte unchanged, unloadable generated text replaces nothing, and ordinary options still get written.